The chain search is too generous to splitters. When a splitter takes a file's container type in, the search treats it as carrying the stream whenever the lenient rule is on, even if its output pins plainly list other types. An AIFF demuxer that only puts out PCM then appears to deliver A-law. The search also picks a lower-merit splitter that would pass the stream, although a higher-merit splitter for the same input gets the file first. Reported chains should match what the graph would really build, so both cases need to stop producing playable chains.

Today, in `SearchNode`, once an entry accepts the input type and is a splitter with a known elementary type, the entry is used in either of two cases. The first is that `AcceptsType` finds the elementary type on one of its outputs. The second is that `node.lenientSplitter` is set, whatever the splitter says it outputs. The lenient path exists for splitters whose outputs are open, such as GStreamer's ANY caps, which register as a null major/subtype pair. The trouble is that it also covers splitters whose outputs are fully specified. A demuxer that lists only PCM gets credit for A-law, and the chain looks playable when it is not.

My first fix is to keep leniency for splitters that leave something open. I want a check that the splitter's output types are all named in full. It is false if any output pin has no types or any type has a null major or subtype. It is also false if there are no output pins at all. Only when that check fails does `lenientSplitter` apply. Otherwise a real output match is required. So a "PCM and A-law" splitter still carries A-law, a "mu-law only" one does not, and an open subtype such as audio with a null subtype counts as open. I am not adding a subtype wildcard match, because the stated outputs should be taken literally.

The second fix is about merit. A splitter should be skipped if another splitter with strictly higher merit registers exactly this input type on an input pin. That matches how the file gets handed to the top-ranked splitter. The scan starts at index 1, because entry 0 is the placeholder, probably the "-" entry. Strict comparison means that at equal merit neither splitter shuts out the other. The rival must be a splitter itself, so a decoder registering the same type does not count. Input matching uses `SameType` on both halves. The check runs before the carries test, so an outranked splitter is dropped even when it would carry the stream.

The test builds an AIFF demuxer with different output sets. It checks whether an A-law stream reaches DirectSound through an A-law decoder, and that PCM the splitter names is always carried. It then pairs a PCM-only demuxer at 0x800000 with an open-output demuxer at 0x600000, 0x800000 and 0x900000. A-law should play only when the other demuxer's merit is at least equal.